Today a sized file can only be read from front to back through one stream position, so lines can't be split up and worked on by several threads at once. The Windows platform layer needs two things. It must read a chunk at any offset without moving the shared position, so that threads can read one file together. It must also place the sequential reader at a chosen offset so it resumes there.

The Windows layer has ReadSome today. It reads from the handle's current position and so moves it. That is fine for the line reader, but parallel parts of one file would fight over that position. The header declares two things. ReadAt reads from an offset regardless of where ReadSome stands, lets threads share a file, and reports zero only at end of file. SeekTo makes ReadSome continue from an offset. The POSIX side maps these onto pread and lseek. On Windows I pass an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I use that rather than seeking and then reading, because seek-then-read would still race between threads. I cap the request at kLargestTransfer as ReadSome probably does, since the count is a DWORD.

A read at or past the end can fail with ERROR_HANDLE_EOF. I must turn that into got = 0 and success, because the part reader loops until it holds the bytes it wants or gets zero bytes. SeekTo uses SetFilePointerEx with FILE_BEGIN and returns GetLastError on failure. Tests should check three things. ReadAt must return the right bytes at high offsets and zero at or beyond the size. It must leave the ReadSome position where it was. After SeekTo, ReadSome must go on from the chosen offset.